While a statement waits for the server, the program keeps running what was queued before it, and some of that goes wrong. Leaving a grid cell inside the wait should check and store the cell once the wait is over. Today that is covered only for a plain box. A dialog the program gives up, or a window its own code closes, must really close. A statement refused because another is still waiting should be reported once, after the wait, and not inside it. Otherwise the clerk sees windows that should be gone and duplicate or unanswerable boxes.

Today this test file's opening comment names only one case. A focus move queued before a statement takes effect once the wait ends, and what leaving a plain line edit saves runs then, on the same connection, stored once. Each fixture arms the wait handling through `ui::showBusyPointerWhileLocked()` from `ui/busy_cursor.h`. That name no longer fits: the handling now holds back the whole screen while a statement waits, so the header and the entry point become `ui/statement_wait.h` and `ui::holdTheScreenWhileStatementsWait()`. The same rename has to reach `main` and every other test that arms it, such as the main-window and window-switching tests.

The first gap is the grid. A `ctlGrid` cell reports its leaving through `ValidateEntry`, a signal and not a focus event. Its check commonly reads the database, as a charge's code is looked up. If that check ran inside the wait, it would be a second statement on a connection that is still busy. So signal-driven leaving has to be deferred exactly as event-driven leaving is. The test edits cell (1,1) to "1500", queues a focus move to the next box, and stops the session for 600 ms while a query runs. It then asserts that nothing was checked during the wait. After the wait, it asserts that the check ran exactly once and read "0", the cell holds "1500", focus sits on the next box, and no message appeared.

The second gap is closing. The wait drops the clerk's input, and probably drops close requests along with it. The window-switching test relies on that: a close asked through the window manager must leave the window open. But a `QDialog::reject` or `QWidget::close` issued by the program's own code inside the wait must still take effect. The promissory window depends on this when it gives up a note it could not read whole. If that reject were swallowed, a later Save could overwrite the stored note. I don't want to stop filtering closes altogether. The filter has to tell a close the program asks for apart from one the window manager sends on the clerk's behalf. The new test queues both kinds of program-side close before a waiting statement and checks that both widgets end up hidden and the dialog's result is Rejected.

The third gap is refusal. A statement asked while another is waiting is refused with a `db::DbError` of kind `Waiting`. The refusal may reach the error boundary through `ui::guarded`, or a handler may catch it and call `ui::message` itself. Either way, a box shown at that moment could not be answered, and it would not yet be true. So prompts need to detect that a `Waiting` refusal is being handled and defer the box until the wait is over. They should collapse identical texts into one and hand the asker the answer that does nothing.

For refusal, the test queues two saves, one through `guarded` and one with its own catch, and then saves 3 under a stopped session. It expects no text during the wait and exactly one text afterwards, containing "has not answered the last statement". The table should hold a single row with ControlNum 3, so neither refused insert ran.

The edge cases I care about are ordering and duplication. Checks must not run early and must not run twice once the deferred work replays. The 100 ms settle after the first observed effect is there to catch any repeat. The file's opening comment should also be widened to cover events and signals, checks, closing, and deferred telling.